Deleting a user dictionary to the trash does not behave well on a machine with no data folder yet. The desktop trash should be created when it is missing. If no trash can be made, the file should stay, with an error naming the file, and nothing should appear in the program's current folder.

Today `tUserDictHooks::moveToTrash` hands the work to `QFile::moveToTrash`. That leaves us with whatever Qt does when the XDG data folder, and so the trash under it, is not there yet. Probably it fails, or it falls back in a way we cannot check, possibly touching the current folder. I would rather own the move. So I am adding `moveToDesktopTrash` in a new trash module under core and routing the default hook through it. It makes the trash folder when it is missing and reports failure when that cannot be done, for example when a plain file sits where `.local` should be. The injectable hooks stay as they are for tests.

The error from `deleteToRecycleBin` currently names the dictionary. It should name the file: the one found on disk, or the path as given when nothing was found. Its header comment needs to say so. The existing delete test then expects the file path in "not trashed".

A new test sets its own HOME and unsets XDG_DATA_HOME. It pins two cases: with no data folder, the file ends up in `.local/share/Trash/files`; with a file in place of `.local`, the file stays and the dialog names it. In both cases the current folder must stay empty. The HOME-swapping helper in the files test becomes a shared env-var helper so both tests can use it.